Saving a screenshot picture writes straight to the given path. If a symbolic link sits there, the picture probably lands in whatever file the link points to. A failed save can also leave a broken or half-written picture behind. The picture should replace what stands at the path only once it is complete, and a link should be replaced rather than written through. When the save fails, the earlier picture should stay untouched and the player should get one warning line that says why.

savebmp probably opens the target path for writing and fills it in place. That follows a link into someone else's file, and a failure partway through leaves a truncated picture. The settings save already writes a temporary file and renames it over save.cfg, so a link there is replaced and the old file survives a failure. I want savebmp to work the same way, for consistency. Writing in place with checks would still follow the link, so that is not enough. The rename is what makes the switch whole and leaves the link's target alone. I need to check that the temporary file sits in the same folder, so the rename does not cross filesystems, and that no temporary file is left behind after a failure.

On failure the warning is one yellow line, ending with the colour reset and a newline. It gives the path and the error text in parentheses. When something already stood at the path, as with a folder in the way, the line adds that the previous one is kept. When the parent folder does not exist, nothing stood there, so that clause is left out. The test goes through a symlink to a file, a folder at the path, and a missing parent folder. In each case the linked target must keep its contents "mine". After a success the 1×1 red picture must be exactly 58 bytes, and nothing must be printed.